Adjusting drop rates across a whole server is slower than it should be. The per-line parsing in the rate adjustment code runs once for every line of every drop file, and in unoptimized builds it is especially sluggish, which makes debugging and test runs painful. Please make this line handling cheap in any build configuration, including debug. Results must not change: the same lines are skipped, kept, rewritten or rejected, with the same output text, so existing drop files and tests behave exactly as before.

Right now the line helpers all take QStringView: splitFirst walks the text with indexed access, building token and rest through mid; parseInt32 and parseReal index character by character and call unicode(); isMarker compares against the two literals "99999998" and "99999999"; isBlank iterates QChar values. In a release build much of this probably inlines away, but in a debug build every subscript, mid and comparison is a real out-of-line call, often with checks. Since adjustFile runs this once per line of every drop file, that overhead is the whole cost.

I want the hot loop on raw pointers. I'll introduce a small span of two char16_t pointers with size, empty and a view conversion, plus a function that builds one from a QStringView by casting its data pointer. Each helper then walks pointers directly and dereferences them, which costs the same in any build. I prefer this to sprinkling unchecked accessors or rewriting everything around std::u16string_view, because a plain pointer pair has no library layers between the loop and the memory. Where a QStringView is still needed, the view conversion gives it back.

The boundary cases have to survive the move. splitFirst still returns empty token and rest for empty input or input whose size is at least kSplitLimit, skips leading separators, and sets rest only when a separator actually ended the token. parseInt32 still rejects a bare sign. parseReal checks for emptiness and the size against the buffer before it reads the first character, and checks the length before peeking at p[1] after a leading plus. isMarker now checks for exactly eight characters, then that the last is '8' or '9', then that the first seven equal "9999999", so the length test must come before any indexing. isBlank still treats an empty line as blank, which matters in adjustFile: only once isBlank says no can I dereference the first character to test for ';'.

In adjustFile I also want to stop calling DropFile::isIncludeLine on every line. I plan to gate it on the first character being '#'. This is the one change that is not a pure rewrite, so before relying on it I have to look at isIncludeLine and confirm it never accepts a line that doesn't start with '#' at position zero, for example one with leading blanks or tabs. If it does, the gate must be dropped or widened.

Elsewhere, AdjustRateLine switches its locals to spans and starts from a span of the incoming line. The final copy of itemPart into the output buffer copies the raw pointer range, with the destination cast to char16_t, since the output pointer is probably a QChar pointer. applyOperation and parseNumber just take the new type. Any other callers of these helpers in the file need a look so they pass spans too. spanOf on an empty QString may get a null or dangling data pointer, but begin equals end there, so nothing is read.

Tests should pin down that output is unchanged: both markers are kept, while "99999997", seven nines, and nine nines are not treated as markers; blank, empty and comment lines are skipped; include lines are still recognized; a text at or above kSplitLimit is not split; a signed integer, a bare sign, a leading "++", and reals with exponents parse as before; and the rewritten line's item part is copied exactly.